Some network cameras refuse our requests. A camera that takes Digest (or any scheme other than Basic) answers every GET with 401, so it can never be configured or queried, although the user typed the right password. A camera that answers with a redirect is not handled properly either: the 3xx is treated like a success and the caller reads a reply that is not the real answer. GETs should reach such cameras: follow a few redirects, answer non-Basic challenges, and report an unfollowed redirect as a failure rather than as content. The User-Agent a camera sees should stay the same as today.

Today `CCGI::OpenSession` builds one request with three fixed headers: Accept, a hard-coded "User-Agent: VidUrav", and an Authorization header carrying Basic credentials. It waits for the headers and takes the status, or 400 if the wait failed. Anything at 400 or above goes into `status` and yields a null request. Two cases fall through. A 401 from a camera that wants Digest is final. A 3xx counts as success, because only codes from 400 up are rejected.

For authentication I prefer one Basic attempt first, since that is what nearly every camera takes and it costs no extra round trip. I only retry when the 401 shows that Basic is not on offer. I will add `wantsOtherAuthentication`, which walks every WWW-Authenticate value and splits each into scheme names. It returns false as soon as it sees Basic, case-insensitively, because a camera that offers Basic and still says 401 has simply rejected the password. It returns true only when at least one other scheme is named, so a bare 401 with no challenge is not retried. Switching the library's authentication on for every request would make each Basic camera do a challenge round trip, so I keep it as a fallback. The call to `headerValues` on the request still needs a look, to confirm it returns all values of a repeated header.

The retry has to release the first request before opening the second, because the session runs one request at a time. So I reset the pointer first. The retry drops the Authorization header, which is the last entry, so `pop_back` removes exactly it. It sets `bLibraryAuth` and passes the user and password converted through `m_codec.toWire`, so non-ASCII credentials reach the camera in the same encoding the Basic header uses. If the reopen fails, I return null as the first attempt does. The retried status goes through the same checks that follow.

Redirects are now followed by the transfer layer, up to `kCgiMaxRedirects` hops. Whatever 3xx still reaches `OpenSession` had no Location or went past the limit, so I map any code from 300 up to below 400 to 400. It then fails like any other error and no redirect body is passed off as the answer. The User-Agent header is now built from `kCgiAgentName`, the same constant the transfer layer sets, so the value is defined once and stays "VidUrav".

The transfer layer changes too. Header completion can no longer be "blank line after a status of 200 or more", because the library consumes intermediate redirect and challenge replies itself. The request callbacks handle that, and a GET is now bounded overall by the time-out plus a connect allowance. While I am here, `IsOutsideHostSubnet` drops its private `inet_pton` parser and the `arpa/inet.h` include in favour of the shared `ipv4::parse`, `networkOf` and `broadcastOf`. Its results must not change: an unparsable camera address gives 1, an address of 0 gives 0, an unparsable adapter address or mask gives 1, and otherwise the range check is against network and broadcast. I need `broadcastOf` to equal network plus the inverted mask, as the current code computes it.

Tests against the simulator should cover a camera demanding only Digest, which must now open with the right password. A camera offering both Basic and Digest and rejecting the password must give 401 without a retry. A 401 with no challenge must stay 401. A redirect within the hop limit must succeed, while a redirect chain past the limit, or a 3xx without Location, must come back as status 400. The subnet check's existing cases should pass unchanged.